The row-summing step of the display reduction still asks the caches for the next box rows ahead, and in practice that makes it slower: the hardware prefetcher already follows the rows. We want that kernel to run plain and faster. We also want a way to time it on its own.

Today sumRows takes a `next` pointer and a `nextRows` count. In the Highway kernel, each pass of four vectors first calls hwy::Prefetch on every 64-byte line of the next box's rows, and only then loads and widens the current bytes. The rows already lie `stride` apart and are walked in order, so the hardware prefetcher probably picks them up by itself. That makes the explicit prefetches extra work in the inner loop. I'll drop the two parameters from the declaration, the dispatch wrapper and the kernel, along with the cache_control include. I'm taking the parameters out rather than leaving them unused so that no caller goes on computing them. In reduceRow that means the `nextRows` clamp and the choice between a null pointer and `in.row(y0 + factor) + skip` go away.

Nothing changes in the sums. The rows limit of 1 to MaxSummedRows and each byte being read once both hold. The existing reduction results should stay byte-identical, which is what tests must keep confirming. While I'm in reduceRow, I'll make the per-box copy a fixed size: one value for gray, four for colour. For measurement, the display benchmark gets a case that runs sumRows alone, six rows per box, both pooled and on one thread.